Reducing a stored graph today means copying every node key into a contiguous vector before dead-code elimination, engine conversion and fusion can read it. For large graphs this copy costs both time and peak memory. Reduction should read the store's keys in place, without duplicating them.

Prototypes currently holds a pointer to a const std::vector<NodeKey>. It relies on the caller's vector outliving the table. Every entry point on the reduction path, reachable_from, dead_code_elimination, reduce_with_mode and to_engine_graph, takes that same vector type. So a store's keys have to be materialised into one before any of them can run. The arena keeps keys in fixed-size chunks that never move, so a view over the chunk addresses can stand in for the copy. I'm switching all of these signatures to a NodeList, and Prototypes stores one by value. I don't keep a pointer to it, because a NodeList is a small object, likely just the chunk-address vector, a shift and a count. Callers may well build it as a temporary, so pointing at it would dangle.

The lifetime requirement moves from the vector to the keys it names, and the constructor comment should say so. Taking the list by value and moving it in avoids a second copy of the chunk addresses. Tests should check that prototype lookups resolve to the same keys whether the list comes from an arena prefix or covers every key. They should also check that keys appended after the list was made are not part of it.